The table model over a dataset only shows data today; it cannot change it. Users need to edit a cell and have the value stored in the record, delete rows and have the records removed, and refresh to see what another dataset has posted. If a value cannot go into a field, the user should get the dataset's own message, and the row and the stored record should stay as they were. The browser window also needs filtering, locating a record, deleting the current record, and transactions that a rollback can undo.

The model already follows changes made through the dataset, shows nothing once the dataset is cleared, and reports problems through an error sink that the fixture collects in errors_. What it probably lacks is a way back to the data: cells are not flagged editable, setData and removeRows do not reach the dataset, and a Refresh done on the dataset itself may not reset the view. I want edits to go through the dataset: move to the row, Edit, set the field, Post. Writing SQL from the model would skip the dataset's field conversion and its error text, and it would leave other views of the same dataset out of step.

The failure path needs the most care. When a field refuses a value, say "not a number" for the integer id, setData must return false and pass the dataset's message to the sink. It must also cancel, so the dataset is back in dsBrowse and not stuck in edit mode, and the cell must still show the old value. removeRows has to delete one record per row, starting from the first, and announce the removal so the later rows move up. Refresh is a separate case: the data changed in another TNdsQuery on the same connection, so the model must rebuild when the dataset refreshes, not only when it posts.

The tests should check the database and not just the model. After an edit, the stored name for id 5 is "Ortiz". After a refused edit, the id is still 5 and the state is dsBrowse. After removing two rows, the first row's id is 3 and the count is 98. After a refresh, row 9 shows the other query's change. The browser test covers the window-level features: a filter that narrows the rows, a filter that does not parse and leaves the rows alone, locate moving the selection to the found row, and a delete undone by a rollback.